When a write of output comes up short, the tool gives up at once and cannot say why. A full disk, for example, then looks like an unexplained failure. A short write should not by itself count as failure, so the real cause can be reported to the user.

Today `writeOut` in `UnitWriter` calls `out.write` once. If fewer bytes come back than asked for, it sets `failed`. A short count carries no error, though. The device may simply have accepted part of the data. The actual reason, such as no space left, only shows up when the next write fails outright. So I loop: each call writes the bytes still left, at an offset of `count - left`. Only a return of zero or less marks `failed`, and then the device's error string describes the cause. The loop also stops once `failed` is already set, and a `count` of zero now skips the loop on its own, so the early return is no longer needed.

`written` still advances by the full `count`, and the `writtenThrough` reporting is unchanged. The full-disk test in the CLI tests should check that the reported message names the cause and that the earlier copy survives.